When a fresh interpreter is built in the same memory as one that already ran a parsed tree, it can pick up that earlier run's remembered name places and ids. The bug shows most clearly in string interpolation and when the new interpreter numbers names differently, for example after defining globals first. Every run of the same tree must print the same output.

Each remembered NamePlace holds an epoch, and `nameEpoch_` starts at 1 in every interpreter. `forgetNamePlaces` only increments it. So a place left on the tree by an earlier interpreter can carry an epoch that a new one also counts as current. `variableOf` protects against this: when `cache.owner` differs from `runId_`, it refills the symbol and zeroes the place. The interpolation path does not. It calls lookup with `segment.bareName` and `name->place` directly, so it trusts both the stale place and a name id that was probably numbered by another interpreter.

I want to make epochs unique across the process, the way `runId_` already is. I'll rename the counter to `uniqueMark` and draw both `runId_` and each new `nameEpoch_` from it. Then a place whose epoch equals `nameEpoch_` proves this interpreter found it and stored its own id in the cache. `variableOf` and the inlined fast read can accept either test, no longer need to zero the epoch, and interpolation can simply go through `variableOf`. The existing note that ids wrap after 2^32 interpreters no longer holds once each new `nameEpoch_` draws from the same counter; marks wrap after 2^32 of them. The test should rebuild the interpreter in the same place three times, defining a different number of extra globals before each run, and expect identical output every time.